`spediz parametri --nuova-chiave` is the way to start over when the company's key file is lost. Today it wipes every stored password the workstation's key cannot open, without naming them first and without asking. A mistaken run, for example on a workstation that simply lacks the copied key, loses passwords that could have been saved. The command should name the passwords it is about to empty and ask before doing it, with `--si` answering yes for scripts. If the answer is no, nothing should change, not even the key file. Afterwards it should say how to set each emptied password again.

Right now `nuovaChiave` takes only the session. It prints whether the key file was created, since `segreti::creaChiaveMancante()` never replaces an existing one. It then walks `segreti::passwordIlleggibili` and empties each entry with `SettaValoreTabX`, printing one line per password. Nothing is asked along the way. The only way out is `salvataggioFallito` when a write fails.

The risk is that the command is destructive and irreversible from the user's side. The usual reason the key cannot open the passwords is that the key file was never copied to this workstation. In that case the right fix is to copy it, not to wipe. So before touching anything I compute the list of unreadable passwords. If the list is not empty, I name them and the key path in a question and ask through `TInterazioneRiga`, built from whether `--si` is on the command line. I use the `AvvisoNo` icon so the cautious answer is the easy one. That type probably comes from the FTP commands' header, so I include `cli/comandiftp.h`.

On refusal I print to stderr that no password was emptied and no key file was created, mentioning `--si`, and I return `EsitoNonConfermato`. The ordering matters. The obvious shape would be to keep creating the key first and only guard the wipe. I don't want that: a key created after a "no" would be a fresh key that is not the company's, and it would then sit there looking legitimate. So the question comes before `creaChiaveMancante`. When nothing is unreadable, no question is asked and the key is created as before.

After confirmation I re-read `passwordIlleggibili`, because the key may have just been created or the state may have moved. I empty only names that are both still unreadable and in the list the user confirmed. That way a password someone set meanwhile with the company's key is left alone, and nothing unnamed is wiped. I collect the emptied names. At the end I print one command per name telling the user how to set it again.

The command text already exists inside `passwordTraGliArgomenti`: the user from `--utente`, defaulting to `N`, plus the parameter name. I pull that out into a small helper `comandoImposta` and use it in both places, so the two messages cannot drift apart. `Parametri` now passes `letti` to `nuovaChiave`. The usage text also needs updating to show `--nuova-chiave [--si]`, to say that the passwords are named before being emptied, and to say that without confirmation nothing changes.

Tests should pin down the following cases:
- With unreadable passwords and no `--si` on a non-interactive input: the exit code is `EsitoNonConfermato`, the stored values are untouched, and no key file appears where one was missing.
- With `--si`: exactly the named passwords are emptied, and the printed commands carry the right `--utente` value, including the `N` default.
- With no unreadable passwords: there is no question and the exit code is `EsitoOk`.
- If feasible, a password that becomes readable between the question and the wipe survives.